The struct that holds every session setting is still called GUIstruct, in a header of the same name, and the main object is still called whalePath. Neither name says what the thing is: the struct is plain settings data shared by sound, track and fixes code and their tests, with no GUI in it. Rename them so the code reads clearly and new readers are not misled.

The playback tests build a GUIstruct gui and pass &gui.sound and &gui.record to Spectrogram, and they include GUIstruct.h. The struct itself groups RecordSettings, TrackSettings, DiveSelection and related settings. It is used by Track, Fixes, Spectrogram, the idle and batch helpers and several fuzzers, well beyond the GUI, so its name misleads. I am renaming it SessionSettings, with the header renamed to match. At the same time whalePath becomes Session, and I mean the settings struct to read as belonging to it. I am renaming outright and not keeping a typedef or alias. A leftover alias would let the old name spread again.

Every include of GUIstruct.h and whalePath.h has to change, along with every declaration and the comments that name the old types, such as whalePath::handleSlider and whalePath::Update. In this test file only the include and two local declarations change, and the assertions stay as they are. The variable name gui and globals such as gWhalePath stay for now. The real test is that the whole tree builds, fuzzers and GL tests included, and that the existing tests still pass.